The batch picture check has to decide once, before any work starts, whether each picture's rows get reduced on a second thread. When its own jobs later finish and cores go free, the remaining pictures cannot use them. The check should use cores as they free up part-way through a batch, without changing any signature.

Right now ReductionSink's IdleProbe is a plain function pointer, int (*)(). It falls back to IdleCores when null, and kWhenIdle asks it every kIdleCheckRows rows. A bare pointer cannot capture state. A caller running its own worker threads, such as RunCheck with its `jobs`, therefore has no way to say "a core is free once my other pictures are done". That caller is left with a fixed yes/no: today the `reduceAside` bool is worked out up front from jobs and ProcessorsAllowed(), and otherwise maps to kNever. I will make IdleProbe a std::function<int()> with an empty default. That keeps the IdleCores fallback and lets a lambda capture the caller's counters. I prefer this to adding more Thread modes or a second bool, because the decision already flows through the probe.

The constructor needs to move the probe in and wrap &IdleCores when it is empty. SignatureOfFile and SignatureOfSource each take the probe alongside `thread` and pass it on, and ReadSignature and CheckPicture take it in place of the bool. RunCheck needs a look so that it builds a probe from its job state. The test can now use a capturing lambda in place of a global counter. It should still check that the thread starts on the third look and that the output equals the plain resize.